If the starter thread hits an exception anywhere, it is swallowed without a trace. The help window then stays at "Starting…" indefinitely, and the time limit is never armed. The port file has a related weakness. Its reader reads whatever the path names for as long as it keeps producing data, so a huge file, a device or a silent pipe can stall the handshake or fill memory. A starter that fails should end the run the way any failed start does, with a message the user sees. Only a small regular disk file should count as a port file.

Right now starter_thread wraps run_starter in a catch-all that does nothing, on the theory that the other side will see the application end or time out. That assumption is wrong. If unpacking or the handshake throws before the time limit is armed, nothing is ever posted to the sink, and the window stays at "Starting…" indefinitely. The local read_whole_file has its own problem. It opens the path with full sharing and loops on ReadFile in 4096-byte chunks until a read returns zero. Nothing limits the total size, nothing checks that the target is a disk file, and a pipe whose writer stays silent blocks that loop indefinitely.

For the failure path, I'll move the last-resort catch into run_starter itself and make run_starter noexcept. It takes a StarterSteps function pointer that defaults to run_starter_steps, which holds the existing work. Anything that escapes gets posted as HelpEvent::failed("Tarven Help stopped unexpectedly"). Posting can throw too, for example on allocation, so it gets its own try/catch that stays silent. starter_thread then just calls run_starter. The pointer parameter exists so a test can pass in steps that throw and check that the sink receives that message. I'm not using a flag or virtual hook, because a plain function default keeps the production call site unchanged.

For the port file, read_port will use a shared read_small_disk_file from base/small_file_win.h, capped at max_port_file_bytes, which is declared in the header as 4096. A file longer than the cap is treated as "no port yet" rather than an error, so the handshake keeps waiting and then times out normally. Devices such as NUL read as empty, and an empty read must not count as content. A pipe has to return instead of blocking. How the helper checks the file type and size before reading is its own concern, and I still need to confirm it handles sparse files without reading their full length.

The tests should cover these cases. A file of exactly 4096 bytes still parses to 8080, while one more byte gives nullopt. NUL gives nullopt. A pipe read comes back within a few seconds. A 64 GiB sparse port file leaves the handshake reporting "Tarven didn't answer in time." A throwing step produces the failed event.